When the pointer rests on a block in the flowchart window, the editor should show which program line that block comes from. It should tint that line and scroll it into view, without moving the caret and without disturbing the run, breakpoint or error marks. Today nothing ties a chart block back to its line.

The editor already tints lines with background markers. The active run line uses one marker pair, and breakpoints and errors use others. setActiveLine also moves the caret with setCursorPosition, which is wrong for a hover: a pointer passing over the chart must not move the user's caret or touch the active line. So I want a separate Background marker with its own light-blue colour. I keep it out of the marker margin's mask, so only the line tint shows. setHoverLine clears every hover mark, then adds one and calls ensureLineVisible. A line below 0 or at or past lines() just clears, so -1 means "none". hoverLine reads the mark back with SCI_MARKERNEXT, which gives -1 when no line carries it.

The flowchart side probably calls this only while chartMatchesProgram holds. Once the text is edited, the chart's line numbers may be stale, and that still needs a look. Tests should pin down four things: setting and clearing the hover line, that out-of-range values clear it, that the caret and the active line stay put, and that hoverLine reports -1 after a clear.